A page whose /Rotate is written as a real, such as 90.0, is reported by inspection as turned a quarter, but merging or splitting copies it unrotated. Copies should keep the rotation that inspection reports, so that a page's geometry survives the page operations.

Today there are two readers of /Rotate. CGPDFPage::rotationAngle accepts an integer, or a real with an integral, finite value, and refuses anything beyond 32 bits. PDFPage::rotation, which the page operations use when copying, takes only integers and returns 0 for everything else. So a 90.0 is 90 for inspection and 0 for merge and split. I want one reader. I'll move the logic of rotationAngle into a shared helper in the detail namespace and have both callers go through it. PDFPage::rotation falls back to 0 through value_or; a value inspection refuses probably never reaches it, so that default shouldn't matter. An explicitly set rotation still takes precedence, and a null object still returns 0.

The helper needs QPDFPageObjectHelper, cmath and limits in its source file. For tests, I'll use a fixture with /Rotate 90.0. Inspection should report 90 for it. Merging it with a text file and splitting it out should both leave that page at 90.